If the program is killed or crashes while a database import is copying samples, the half-filled audiogroup comes back at the next start as though the import had succeeded. The next start should remove what was left and tell the user to import the file again.

The import operation's destructor only drops an unfinished import when it gets to run, through setDeleteImportedDbOnClose on the audiogroup. A hard kill skips that, so the partial database stays on disk next to a configuration that lists the audiogroup. The import operation now writes a mark next to the audiogroup's database before configuring it, and removes it once every slice is committed, or when creating the audiogroup fails and the configuration does not hold it. A start therefore has to look for leftover marks. I do this in SystemController::init, right after the config is read and before the InstrumentManager is built, because no audiogroup may open its file before the cleanup runs. UnfinishedImports::clear(config) returns a message, and I show it with showAlert after the window is up, next to the existing notes alert.

Doing this at startup, rather than only in the destructor, is what covers the kill. Open points: whether clear also drops the audiogroup from the config, and what the message says when several imports were cut off. A test should kill a child process while the copy is held half-way, restart on the same folder, and check that the partial data is gone and the alert appears.